The source tree mixes concerns. Fonts sit under editor/, while parameters, sample slots, handover and persistence code all sit under processor/. This makes it hard to see which parts belong to the UI look, the shared model, the realtime path and state saving. Regroup these files by role, with no change in behaviour.

EffectChain currently pulls its font from editor/EditorFonts.h and calls EditorFonts::regular (15.0f, 0.1f) for its dynamic value labels. It also includes processor/Parameters.h, even though Parameters is shared by the effects, the editor and the processor alike. I'm moving the font helpers to look/Fonts.h and renaming the namespace to Fonts. The old name tied them to the editor, but components like this one use them too. Parameters goes to model/. Keeping a forwarding header at the old paths would hide the reorganisation, so I'd rather update every includer directly.

In this file, that means swapping the two includes and the one call site. The font arguments must stay exactly as they are so the labels look the same. Other includers need the same edits: the editor, EditorButtons, the effects, the sample restore code and the tool that uses Parameters. The processor's loader refactor is happening alongside this. The main test is that the whole project, including the render tools, still builds cleanly. Nothing should still refer to EditorFonts or to processor/Parameters.h.